The trace-log writer hand-manages a raw file descriptor and formats errors with std::strerror. The rest of the codebase is moving to shared platform helpers for descriptor ownership and error text, so this code is out of step with it. The descriptor should be released on every path. Error messages should be produced the same way as elsewhere, and behaviour and message wording should otherwise stay the same.

Today appendLine opens the trace file with O_NOFOLLOW and O_CLOEXEC, takes an flock, writes with WriteAll, unlocks, and then calls ::close itself. It reports a close failure only when the write had succeeded. Every early exit and any exception between open and close would have to remember the close by hand. ioFailure builds its message from std::strerror(errno), and strerror may return a shared static buffer. Other files are switching to UniqueFd and SystemErrorText, so I'll do the same here. I'll hold the descriptor in a UniqueFd, test it with its boolean conversion, pass fd.get() to flock and WriteAll, and replace the explicit close with fd.close(). Its return value keeps the "Can't close" reporting, whose condition stays as it is now.

I'll keep the open flags and mode 0600 exactly as they are, and the ordering too: lock, write, unlock, close. ioFailure still reads errno immediately after the failing call, so the captured error code doesn't change. The <cstring> include goes away because nothing else here uses it. A test should check that a line is appended and that a failed open still produces "Can't open <path>: <reason>". It should also check that refusing a symlinked trace path still works.